Doors and stones should react to the same arrow and fire press the player acts on in a tick, and to the code a recording stores for that tick. Today that input is read inside the player update. Reading it again elsewhere in the tick could advance a replay twice or see a different key state. Playback has to stay faithful, and a tick full of traps must stay cheap.

Today UpdatePlayer calls ReadInput itself, which reads the keys, the joystick or the replay and sets Fire as it goes. The door and stone rules also need the tick's arrow. If they call ReadInput on their own, each call can pull a fresh replay entry or a new key state, so the traps and the player may disagree. I want one read per tick. The first caller reads and caches the code and the Fire press, and later callers get the same pair back. Each call also writes the cached press back into Fire, in case something in between has changed it. UpdatePlayer probably runs after the traps in the tick, so it takes the cached input and then clears the flag, which ends the tick's input. ResetPlayerGlobals must clear the cache too, or a new game could start with a stale input.

The traps need the arrow as the recorder sees it, not the raw direction. In playback that is ReplayAction. In live play it depends on the action. On the ground or a ladder (Action 0 or 15), a fire press gives kActionNone, and otherwise the code counts only if it lies from kActionLeft to kActionUp. Any other action gives ActionType. The callers in the trap code still need a look to switch them over. A test should check that a replay advances exactly once per tick with traps present, and that live play and playback give the traps the same arrow. A benchmark of one tick across 36 rooms, each with every trap kind, should watch the cost.